The transfer benchmark measures every file-transfer protocol the program speaks except CompuServe B+, so there is no figure for how fast B+ moves a file, unthrottled or at a paced line rate. The benchmark should also time a B+ download and a B+ upload, each started by a host on the far end as a real host would start one. B+ has no Debian peer program to compare against, so each figure should sit beside a comparable reference run on the same kind of line. The output should use the same row format as the other protocols, so the results read alike.

The bench now builds a table of Cases, each with a name, an optional pair sender, and a streaming flag. For each rate (unthrottled, then paced) it runs ours() and pair() for each Case and prints one row with printRow(c, ...). printRow reads the name, whether a pair exists, and the streaming flag straight from the Case. B+ can't be added as a Case like this. It has no lrzsz or kermit peer, and it is started by the host rather than by us: the host sends ENQ, the terminal answers, and a quiet '+' exchange comes first, then the file transfer. So B+ needs its own ours and pair functions, and printRow must stop taking a Case. I'll give it the name, a hasPair flag and a streaming flag. The existing loop passes c.name, !c.pairSender.empty() and c.streaming, so its output stays as it is.

For our side, oursBplus builds a BenchWindow on a PacedLine the same way ours() probably does. It sets the session protocol to CisBPlus and starts the session. Then it launches the test host program on the far end of the line, with "--linger 1" and either "download <src> BENCH.BIN" or "upload BENCH.BIN <got>". The timing is the subtle part. The controller's onFinished fires once for the '+' exchange, which ends quietly, and once again for the file. I'll use the first call only to set the start time, and take seconds and resultCode from the second. There is a 600000 ms single-shot timer so a hang still ends the run, and after that I wait up to 5 s for the host child to exit. A run counts as ok only if it finished, reported resultCode 0, and the received file matches the data byte for byte. On download that file is the download dir's BENCH.BIN; on upload it is the host's "got" file.

For the pair, the obvious choice would be some external program, but none exists. The honest reference is the same B+ engine running alone against the same host, with no window and no controller. That is the runWithHost loop the bplus tests already use. I'll fill a HostRun with the dir, bytesPerSecond set to the rate, a 600 s limit and the same args. I'll pass it a DownloadSink and DiskHostFiles over an UploadDirectory. engines[1] is the file transfer, after the '+' exchange in engines[0]. I'll use its seconds, require Result::Complete, and compare the file. If there are fewer than two engines, the result is a failed figure. The ratio column then shows how much our whole-program wiring costs against the bare engine, not against a foreign implementation.

Filtering: B+ rows run when no protocol names are given or when "B+" is among them. The usage line and the header comment need to say so. I'll mark the B+ rows non-streaming, so the line percentage is printed but not the "(streaming)" tag.

The other changes in flight affect these numbers. LineWatcher gains a wakeInMs timer so a held answer can go out without waiting for a line event. The XY sender now holds answers to ACKs too, and shortens the wait for the final ACK. Those should leave the B+ path alone, but the bench is meant to show whether the timing plumbing behaves.

This is a bench that prints and asserts nothing, so there's nothing new to pin down in a test. The points to watch when running it are that the first onFinished really is the '+' exchange on both directions, that "got" is written where the host expects it, and that a failed run prints "!!" rather than a division by zero. kbs already returns 0 when a figure isn't ok.